The rule that only one score player sounds at a time, and the single desktop synthesizer all views share, both live in hidden process-wide state. One sits in a file-level pointer in the score player, the other in function-level statics inside the playback thread. This makes playback hard to reason about and to test: two independent groups of players cannot exist side by side, and the playback thread depends on FluidSynth, SoundFont lookup and the audio-driver environment variable. The "one at a time" rule and the shared synthesizer should belong to an explicit object that players are given, not to globals.

Today `PlaybackThread::desktopSynth` returns a factory that holds a function-static mutex and a `weak_ptr<sound::FluidSynth>`. On first use it finds a SoundFont and creates the synth at 44100. It reads `QE_AUDIO_DRIVER`, falling back to `FluidSynth::desktopDrivers()`, then starts audio. It hands out `SharedSynth` wrappers that forward `programChange`, `noteOn`, `noteOff` and `allNotesOff` to the shared instance. Separately, `ScorePlayer` keeps a file-static `g_playing`: `play` stops whichever other player is recorded there and claims it, and the destructor clears it. Both are globals, so the rule "one player at a time" is editor-wide by accident of linkage rather than by design. The generic playback thread also ends up including the FluidSynth and SoundFont headers.

I want a stage object that owns both concerns. `ScorePlayer` takes a stage reference alongside the synth factory. `play` tells the stage it is starting, and the stage stops the previous player. The destructor tells the stage it is leaving, so the stage never keeps a dangling pointer. The desktop synthesizer and its sharing wrapper leave `PlaybackThread` entirely, along with the includes of `fluid_synth.h`, `soundfont.h`, `<cstdlib>` and `<vector>`. That leaves the thread with `SynthFactory`, `stateOf`, its playback controller and its queued signalling, and no FluidSynth or SoundFont code. I could have kept `desktopSynth` as a static and only replaced `g_playing`, but then one global would still remain. It is cleaner for whoever creates the stage to also own the one synthesizer it plays on.

Every place that constructs a `ScorePlayer` or called `desktopSynth` must change, and the header loses the declaration. Edge cases include a player destroyed while it is the one playing, a player starting again while already current, and the missing-SoundFont error path, which must still report its message. Tests should check that two players on one stage stop each other, that players on separate stages do not, and that destroying the current player leaves the stage usable.